Opening a very large HTML file leaves the editor frozen, with no feedback, until the whole text appears. For multi-megabyte files, show a progress dialog while loading. The loaded text must still match a normal load exactly: tabs shown as blanks, cursor at the start, document unmodified.

Today TFMDITagra2::LoadFile reads the file through ReadDocumentFile, runs HtmlTextAfterLoading, and hands the result to ShowLoadedText. That calls SetText once under a wait cursor. For big files this one call blocks, and nothing tells the user how far along it is. The read and conversion steps probably also cost time, since DecodeText uses a decoder pass and NormalizeLineBreaks copies every text. So I'm speeding those up in the text file code and adding a check for malformed UTF-8. In the frame, I'm merging reading, preparing and displaying into one call that takes the prepare step as a callback. That way a single progress dialog covers all three stages, instead of each caller managing its own.

Above the size threshold, I insert the text in pieces, each ending just after a line break or at the end of the text, and update the dialog after each piece. A piece never splits a CR LF pair. The riskiest part is that piecewise insertion could change the text, the selection, or the modified state. The test should build a file of more than 5 MB with CR LF breaks, tabs and a Latin-1 byte. It then checks that the editor text equals the Latin-1 decode with tabs replaced by blanks, that SelStart is 0, and that the window is not modified.